When no width or height is given, the print preview window is sized from the full screen less 3 pixels. That ignores panels and taskbars and also the window frame, so the window ends up partly off-screen. It should fit inside the screen's free area with its frame included, and it should be placed within that area.

Today BeginDoc resizes the preview to ViewWidth/ViewHeight or, where either is 0, to the primary screen's size() less 3. That is the whole screen, not availableGeometry(), and resize() sets the inner size, so the title bar and borders are added on top of it. The move also clamps only to 0, not to the free area's top-left. The preview's own frame is not known until it is shown. I take the owner window's frame margins instead, from frameGeometry() minus geometry(), on the reasoning that it is probably decorated the same way.

To test the arithmetic, I'll pull it into a free function, VoorbeeldMaat(vrij, rand, breedte, hoogte), declared in the header. Each dimension given keeps its value, and otherwise it becomes the free size less 3 less both frame sides. The test should cover a 1280×994 free area: with margins (2,28,2,2) that gives 1273×961, with empty margins 1277×991, and a given 900 width or 700 height passes through unchanged.